The engine keeps a lookup from each public record (path, transform, font, string, translation, brush, clip) to its internal object. The mutex, map, add, find and remove code is written out again in every object file, and each copy has drifted slightly in shape. I want one shared implementation that every object kind uses, with the same behaviour as today: lookups under a lock, a null or unknown key finding nothing, and removal deleting the object.

In the path file there is a private Registry holding a std::mutex and an unordered_map from const PATHOBJ* to PathImpl*. find_mutable returns null for a null key and otherwise does a locked lookup. create_path inserts under the lock. delete_path finds and erases under the lock, then deletes the object after releasing it. The xform, font and string files have near-identical copies. The objects file already has a template version, but it gets the key through a per-type member() specialisation. I'll move a single template into its own header, which I'm calling registry.h, and give it add(key, impl), find and remove. The key gets passed explicitly, like &p->po, instead of through pointer-to-member specialisations. That is simpler than adding a specialisation for every new object type, and it fits how these files already insert entries.

The shared code has to keep the existing behaviour. find returns null for null or unregistered keys. add returns the impl so create_path can just return it. remove is a no-op for unknown keys and deletes outside the lock. The objects file's call sites need to switch to the two-argument add. The font file still includes its own headers and probably still uses the mutex for its library, so its includes need a look. Tests should pin down several things: find on a created path returns it, find after delete returns null, a second delete is harmless, and find of null or a foreign PATHOBJ returns null.